In the entry settings dialog, the Dial tab always shows the phone list as if it were used. Some connections have no phone number of their own, and for them the list is ignored when dialling. That misleads users, who edit numbers that never take effect. For such a connection, the Dial tab should say plainly that the list is not used. The list itself should stay visible and editable, because it is kept.

Right now the entry dialog header declares the form with its entry name label, the bad-values label and the other controls. ExecuteEntryCfg builds the form from the owner, the storage, the entry name, the tab and the rebuildSchedule callback. Nothing tells the form whether the connection dials a number of its own, so the Dial tab cannot warn. The caller in the main form can find out. When a RAS backend is present, it can ask RasApi().EntryDialsANumber for the row's caption. With no backend, I treat the entry as one that dials a number. I'll add a dialsANumber parameter to ExecuteEntryCfg that defaults to true, so other callers keep today's behaviour. The function passes it on through a public SetDialsANumber, which only toggles a note label in the form.

I won't hide or disable the phone list. The numbers are kept and may matter again later, so a note is clearer. The label is created hidden, with word wrap, in the same layout as the phone list, and SetDialsANumber(false) shows it. A test should open the dialog for one normal entry and one numberless entry. It should check that the note is visible only for the numberless entry, that the list stays visible, and that the note shares the list's parent widget.